The playlist ini file lives in the pictures folder, which is often a network share. Today the file is read on the calling thread with no time limit. When the share stops answering, that read can hang the show. The ini file should be read under the same deadline the rest of the share access now uses. If the file does not arrive in time, the playlist should behave as it did at the last successful read instead of hanging or losing its entries. A file that really is missing should still count as missing, and file names that are not UTF-8 must still be found.

Right now sectionEntries calls readSmallFile on the encoded file name and decodes whatever comes back, directly on the caller's thread. On a share that has stopped answering, that open or read can block without limit. The rest of the show is moving to share::call with a deadline: the slide tick, picture prefetch, captions and the drive poll all go through it, so the playlist read is the remaining blocking path. I also can't tell a missing file apart from an empty one, because readSmallFile just returns bytes.

I'll add a fileBytes helper that runs the read inside share::call with answerTells set to false, the same choice as the drive lookup. It opens the file through ::open on encodeFileName's bytes, so names that are not UTF-8 still resolve, then hands the descriptor to QFile and calls readAll. If either the open or the QFile adoption fails, the result is nullopt, and sectionEntries returns no entries. A plain timeout would also give no entries, which would wipe the playlist whenever the share hiccups. To avoid that, I'll keep a static hash of the last read per file name, guarded by a mutex, and return its value when the call times out. Only files that actually read are stored. A file confirmed missing is removed from the hash, so shortcuts that come and go over months don't build up in memory.

Edge cases to cover: a timeout before any successful read gives nullopt, and the hash value's default for an unseen key is an empty optional. A file that was read once and later times out gives the old bytes. A file that vanishes gives no entries and drops its cache slot. Tests should pin down each of those cases with a stubbed share::call. They should also show that a non-UTF-8 file name is still opened.